Many dialogs build their bottom button row by hand: a horizontal layout, a stretch, then the buttons. Some dialogs also put buttons on the left, before the stretch. The copies vary slightly and are tedious to keep consistent. There should be one shared way to build these rows, so every dialog lays out its buttons the same way.

In the TSigChoose constructor, the dialog stacks two radio buttons in a QVBoxLayout. It then creates a QHBoxLayout, adds a stretch of 1, adds Button1 and nests that row in the main layout. The same three-to-six-line pattern repeats across the console, billing and account-code dialogs. Some use addStretch(1) and some use addStretch(), which I believe gives the same result in a plain box layout. TCodConta and TPrgTecla also put one or two buttons before the stretch. I want a shared helper under widgets that takes the right-aligned buttons and, optionally, a left-aligned group first. Then this dialog and the others each shrink to a single call.

A base dialog class would be heavier and would not suit dialogs whose main layouts differ this much. A plain function returning the row layout keeps each constructor's structure as it is. Here the QHBoxLayout include becomes unused once the row comes from the helper, so it can go. QPushButton is still needed. A test should check that the returned layout holds a stretch followed by the given buttons in order. For the two-group form, it should check that the left group comes before the stretch.